The record set's source file has grown to hold several jobs that are not really about a record set. It prepares statements and binds parameters, it keeps the column type, offset and null offset of each fetched column in three parallel vectors, it looks up a table's computed columns in the system tables, and it fetches BLOBs row by row through a long hand-written cursor loop. These pieces should live in their own small units that other code can reuse. The record set should then read as record-set logic only, and its behaviour must stay exactly the same.

Today RecordSet::Impl carries `types`, `offsets` and `nullOffsets` as separate vectors. `open` fills them column by column from the output metadata, using `columnType`, `getOffset` and `getNullOffset`, and it sizes the row buffer with `getMessageLength`. Every reader then indexes all three in step. `heldValue` calls `codec::decode` with all three. `isNull` memcpys a short flag from the null offset, and `whereOf`, `assign` and `Field::setAsString` look at `types[i]`. `clear` has to remember to empty each vector. This is the message layout spread over three fields. I want one value that holds the types, the offsets, the null offsets and the length, built once from the metadata and able to read a column and test its null flag. The header keeps `PackedRowCodec packing{layout.types, ...}`, so `layout` must be declared before `packing`, and that is where it goes.

The file also defines `columnType`, `prepare` and `bindParams` in `detail`, and the header declares `Prepared`, `Param` and `kRecordChanged`. These are general statement helpers and not record-set code. Write-back already uses them through `statement(...)` in the apply-updates file. I move them into their own unit, and `Prepared` becomes `PreparedStatement`, so that other callers can prepare and bind without pulling in record-set internals. The apply-updates code only needs the type renamed; its calls to `prepare` and `bindParams` stay as they are. I still need to check that `Param` and `kRecordChanged` stay reachable from the new header for everything that used them. `kRecordChanged` now matters only to the blob fetch, which throws it when the row is gone.

The computed-column lookup, `computedOf` with its helper `firstColumnTexts`, caches its result per relation in `Connection::Impl::computedColumns`. That is a connection-level concern. I turn it into a free function `computedColumns(conn, tra, relation)` with the same query and the same cache. The read-only rule in `open` stays: empty relation, empty column, or a computed column.

`loadBlobs` has an inline transaction. It prepares and binds, opens a cursor, fetches one row and throws `kRecordChanged` if nothing comes back, then reads each blob by its null flag and id. I hand that to `fetchBlobsByValues(conn, text, params, blobTypes)`. I considered passing the fields and letting it read `type_` itself, but plain `FieldType`s keep it free of Field. The snapshot path in `blobsFromSnapshot` reads blobs by id from the cursor's still-open transaction. It needs the row's raw bytes plus a layout to find the ids, which is why the layout type has to be shareable. `readBlobsById` takes the layout and the blob field indexes, and both paths end in a common `takeBlobs`. That function writes `got[k]` into `x.cur` only where the field is not already assigned, and this matches the loop that was already in place.

There are edge cases to keep. A blob column must still read as empty from `heldValue`; that check happens before `layout.read`. A null blob in the fetched row must still give an empty Value. The snapshot path must still return false when the cursor has expired, when it has no transaction, or when `rowData` is null, so the value-based query runs instead. `open` must still reject zero columns before building the layout.

Tests should pin down that behaviour is unchanged. Computed and expression columns must be read-only, and a second open must hit the cache. Null checks must work on fetched rows. BLOBs must load both through an open cursor and after it closes, and a row deleted by another connection must raise "Record not found or changed by another user". Edits and inserts must still write back through the cached prepared statements.